Today the command line offers only an all-or-nothing choice about the source picture's metadata in the output. Users need a way to pick how much metadata a JPEG keeps: all of it, only the essential entries to stay small, or none. The command line should take this choice as --metadata with the values all, essential and none, ignoring case. It should match the same setting that the settings file and the recipe panel offer.

The recipe options already declare --colours with a CLI::IsMember check that ignores case, plus --drop-thumbnail and --min-quality. ApplyTo copies each given option into TRenderSettings and falls back to the recipe's current value when a name fails to map, as Colours does through ColourModeFromName. TRenderSettings is gaining a Metadata mode of type TMetadataMode, defaulting to All, and the settings table, the preview encoder cache and the panel are picking it up. The command line is the remaining front end without a way to set it.

I'll store the option as an optional string, as Colours is, so that "not given" leaves the recipe alone. I'll also check it with IsMember over all, essential and none. In ApplyTo I'll map it with MetadataModeFromName and value_or the current mode. That mapping probably needs to accept any case, since the check lets "Essential" through. The help text needs its own message key, CliHelpMetadata, appended after CliFileTooLarge, and that means updating kMessageCount and the message-table test. A test should pin down that each of the three names sets the mode and that leaving the option out keeps the setting from the file.